The reprint-voucher window test pins its business day by assigning the global `BusinessDayStart`. The windows no longer read that global; they work out the business day from the server's clock. Under those windows the test's setup has no effect. It should fix the day the window opens on in a way those windows actually honour.

Today `rePrintWindow` sets `BusinessDayStart` to 2025-12-12 10:00 before it builds `Tfrm_RePrintPopVoucher`. Across the code base, windows are moving off that global. They ask for `currentBusinessDay()` and `db::serverNow()` instead, so the day comes from the server's clock and the configured hours. Once the reprint window works that way, the assignment here does nothing, and the test depends on whatever the real clock says. Probably the window now derives its day on its own, which is why the global no longer steers it.

The better fix is to pin the server clock itself with the scoped `db::ServerClockPin` from ServerClock.h, as the edge-of-day test in the consignation suite already does. That test also restores what it changes, and the pin is scoped to the test. I keep the same moment, 10:00 on 2025-12-12. What the test then asserts about that day is unchanged. I still need to check whether anything in this test relies on `BusinessDayEnd` or on the start hour. If it does, the configured `BusinessTimeBegin` must put the day's start at or before 10:00 for the day to stay the 12th.